The score-record parser accepts text the game never writes: numbers with leading zeros such as "007", and a "best" line that comes after "heist" lines. It should accept only the canonical form the game produces, so that any edited or garbled file is rejected.

Right now readNumber rejects empty text and text longer than 9 characters, then takes any run of digits up to maximum. So "0042" passes and reads the same as "42". In parseScoreRecord, a "best" token is taken whenever hasBest is still false, even if "heist" lines have already filled record.recent. Both gaps mean two different texts can parse to the same record. That makes the parser more lenient than the game's own writer, which puts the best result first and writes numbers without padding.

My fix is a leading-zero check in readNumber: a first character of '0' is rejected when the text is longer than one character, so a lone "0" still parses. In parseScoreRecord I also require record.recent to be empty before a "best" line is accepted. A late "best" then falls through to the other branches, and I need to check that it ends up as an error rather than being silently dropped. Tests should cover "0" accepted, "00" and "01" rejected, a record with best first accepted, and a record with best after a heist rejected.